The false-head reading-cost tests for the TOF reader and the VX reader each define their own local lambda that repeats a byte unit until a target size is reached. The TOF test also builds its size fields by hand and carries an `intact` field in its cases that no assertion ever reads. The tests should use one shared test helper for repeating bytes and the existing size helper for heads. The unused field should go, so the case table is just a description and its bytes. Test behaviour and bounds must stay exactly as they are.

In FalseHeadsCostFewBytesOfReading, the TOF test builds each head by writing the four bytes of a 32-bit size in little-endian order after AA AA and kRBEvent. It builds the file bytes with a local `repeat` lambda, which keeps appending the unit until the output is at least the requested total. The VX test has an identical `repeat`. The TOF test's `Case` struct also has an `intact` member that is always 0 and never read. Only `what` and `bytes` matter: one goes into SCOPED_TRACE, and the other is written to the file and used in the `8 * bytes.size()` bound.

I'll replace both lambdas with a shared `testing::repeated`. It has to keep the same semantics: append whole units until the size is at least the target. It must not truncate to the exact size, because the cases with 64 KiB records or odd-sized units depend on whole units and never on a cut record. That helper still needs to be added in the shared testing support, next to `bytes_read_by_process`. For the TOF head, this file probably already uses `with_size` elsewhere to stamp a little-endian size into a header template. I still need to check that it writes the same four bytes at offset 3 for a 7-byte head. If it doesn't, I'll keep the hand-built bytes. The VX head has an 8-byte size, so I'll leave its builder alone.

With `intact` gone, the TOF cases can become `std::pair<const char*, B>` with a structured-binding loop, matching the VX test. That also drops the dangling `0` that forced an awkward line break in one case.

No new assertions are needed. What the tests must keep pinning down is that, for every case, the bytes the process reads while draining stay within eight times the file size. The case sizes stay the same: 2 MiB for 1 MiB heads, 4 MiB for 64 KiB records, and 1 MiB for the rest. After the change, both tests should still pass with unchanged limits. That shows `repeated` builds the same inputs the lambdas did.